The keyboard-walk tests for the hub's event windows have no case for the asset disposal window (资产处置处理). Nothing checks that a user can go through it by keyboard alone and have every field land in the right column of SB_BF0000. That covers the disposal result and each opinion with its signature and date. The window cannot be saved with Alt+S like the others, because its 保存 button shares the S accelerator with the declaration group. So the test has to save it some other way, and still answer the two confirmation boxes that follow.

Today `walkOpenedDialog` waits for the opened dialog to become the active window, sets it as the site's window and runs the walk. It then always saves with `pressByAlt(site, Qt::Key_S)`. After that it queues the answers for any message boxes the save raises. `hubEvent` builds the event row from the record in use, hands the walk and the boxes to `walkOpenedDialog`, and calls `ShowAssetEvent`. Every event dialog covered so far can be saved with Alt+S, so this works for them.

The disposal dialog breaks that assumption. Its 保存 button has S as its accelerator, but so does the declaration group. Alt+S would probably move focus into the group or cycle between the two instead of pressing save. The save step has to stop being fixed to the accelerator for this one dialog.

I see two ways to do it. One is to change the dialog's accelerators. That changes the product to suit a test, and it is probably not my call. The other is to let the caller name a save button that gets clicked. I go with an optional `const char *saveButton` that defaults to null. When it is set, the handler finds that `QPushButton` through `site.find` and clicks it with `QTest::mouseClick`. Otherwise it keeps pressing Alt+S, so all existing callers behave the same. The lambda captures the pointer by value. That is fine because the callers pass string literals. `hubEvent` gets the same defaulted parameter and passes it straight through, so the existing rows need no edits.

The new row for 资产处置处理 sets `Param_SB_FZSRM_CXFS` to 拼音首码 and calls `FillMainParamValues()`. That way the handler field resolves "wys" by pinyin initials to 1012, as the Pick step expects. The save asks whether to confirm the disposal and whether to print the declaration form. Those get Yes then No, so the row is stored and no print path runs. The button is `BtnSave`. I still need to check that this object name really exists on the dialog, and that the order of the two boxes matches what the save code asks.

The steps follow the tab order from the result fields through the eight opinion blocks. Each block gets its own opinion text o1 to o8, signature s1 to s8, and date daysOn(-1) to daysOn(-8). Every value is distinct, so a field wired to the wrong column shows up as a mismatch instead of passing by accident. The time is typed as 083000 and expected as 08:30:00. The disposal method is chosen with Down and shows 报废. Its stored column is probably the code BFFS00, not the name, so I need to confirm what the row's expected value holds for it.

The check selects the matching columns from SB_BF0000 in step order. Several names differ from the editors: edCZYY00 maps to CZLY00, edCZR000 to CZLYQZ, edCZRQ00 to CZLYRQ, edSYBM00 to SYBMYJ, edLDSB00 to DWLD00, edLDSBRQ to DWLDRQ, edWST000 to SWST00, edWST0QZ to SWSTQZ and edWST0RQ to SWSTRQ. The query has no where clause, so it relies on the table holding only this one row on a fresh site. The trailing `true` matches the neighbouring rows' flag. The test pins down that a keyboard walk plus a click on save stores each field in its own column.